The JSON writers for strings and keys are called around a dozen times per record, and nearly all of those calls are short strings with nothing to escape. In that case the function call itself now costs about as much as the work it does, so record formatting is slower than it needs to be. I want the short clean case handled at the call site without a call. Escaping behaviour and output must stay exactly the same, and the public names callers already use must not change.

Today, when SSE2 is available, write_json_string and write_json_key in this file take a fast path. It covers a text of 1 to 15 bytes whose bytes fall in 0x20–0xff and include no '"' or '\\'. That text is loaded as one 16-byte block through short_block_within and stored into room claimed for the whole quoted form: 18 bytes for a string, 20 for a key with its lead and colon. After that, the functions commit only the real length. Anything else goes to needs_escape, then either a single copy or write_escaped_json_string. Both functions live out of line, so even the trivial path pays for a call. That overhead is what hurts at a dozen calls per record.

My plan is to move the block path into the header as inline write_json_string and write_json_key, keeping their signatures. The rest of their current bodies become out-of-line write_json_string_general and write_json_key_general, which the inline versions fall back to. The local short_clean and store_block helpers go away, and the header now includes the byte_screen header directly. I prefer this to inlining everything, because the escape path is large and rarely taken. The text-output writers, write_quoted and write_key, get the same split. The inline load reads past the text on purpose, and once it sits in callers that pass literals the compiler may warn about out-of-bounds reads. Probably short_block_within needs to hide the pointer's origin for that reason.

Edge cases stay as before: empty text, 15 versus 16 bytes, a text near a page end that fails the page check, a lead of '\0', and a string that needs escaping. Tests should pin identical output for these on both paths, and for a key with and without a lead.